When a larkspan-cli run is interrupted with Ctrl-C or SIGTERM, the process simply exits and gives no report of what it already did. Users want Ctrl-C to stop the run in an orderly way. The running optimiser should end along with its process group, files already written should stay whole, and a report should still come. The exit status should still be 130 or 143. A second Ctrl-C should end the program immediately. Separately, a bad option currently dumps the whole usage text. It should print a short pointer to --help instead.

Today main calls ExitCleanlyOnTermination first. On SIGINT or SIGTERM that ends the running tool, removes our temporary files and exits 130 or 143 from inside the handler. The engine never learns it was stopped, so no report is printed. I want the signal to reach the engine as a stop request, which means main installs stop handlers (InstallStopSignals) instead of exiting outright. The run then winds down, RunCli still prints the report, and the exit status records which signal arrived. A second signal has to end the program right away, so a stuck child cannot trap the user. RunCli and the usage text need matching updates, and that is probably where the status is mapped to 130 or 143.

In the same file, the terminal check moves to a general IsTerminal(2) in the Terminal header, and I drop the Process.h include. The progress display still needs stderr to be a terminal and neither --quiet nor --json to be set. On a parse error, main prints the message followed by "Try 'larkspan-cli --help'." in place of the full usage. The --json refusal object stays as it is. Tests should check several things: the exact parse-error text on stderr, that SIGINT during a run still produces a report and exits 130, that SIGTERM exits 143, and that no temporary files are left behind.